Several lines in the strconv tests (the false-value loop in BooleansAndFloats and the two ParseBool error-message checks) run past the column limit the rest of the codebase is being held to. Wrap them so the test file matches the project's formatting, without changing what is tested.

The BooleansAndFloats test puts the false-value loop and its EXPECT_EQ on one line. It also writes each of the "yes" and "tRUE" error-message checks as one line with the raw-string expected message. All three are longer than the column limit the formatter enforces, so a formatting check on this file would flag them. Other files in the project are getting the same wrapping treatment, so this is purely mechanical. I'll break the loop body onto its own indented line and move the expected messages onto continuation lines aligned under the first argument. The true-value loop is short enough to stay as it is.

I won't rewrite or merge these assertions. Semantics must not change: the same six false spellings, the same streamed diagnostic, and the exact expected messages, such as strconv.ParseBool: parsing "yes": invalid syntax. That way the test still pins down the case-sensitive rejection of "tRUE". No new test is needed. The existing ones should simply still pass unchanged.